Several parts of the chart window still read wrong outside Portuguese. On the details page the French and Spanish labels for the 60-foot time and the 201 m and 402 m speeds are not written the way those languages write them. The launch-control page's save and clear icons seem to share their tooltips with the details page's icons. When a launch-control file is refused, the message names the raw file field (such as CTTemp3), not the point the user sees on the page. An rpm above the page's range needs a clear refusal in the chosen language. The duty-cycle scale dialog should also be checked in every language. Users reading French or Spanish should get correct, specific wording throughout.

The language screenshot test opens a chart, cycles through the languages in kIdiomas and captures the pages and boxes. It checks that the words change with the language, but it never checks what the details page's run labels actually say. It also never checks whether the launch-control page's icons say something different from the details page's icons. The details table currently spells the French and Spanish 60-foot labels with a capital ("60 Pieds", "60 Pies"), which is not how those languages write it mid-label. I am fixing that wording. I also want the test to hold the 60-foot, 201 m and 402 m labels to exact strings for tFR and tES. A table of member pointers into TPaginaDetalhes, read through LabelCaption(), keeps that short and ties each string to its field.

For the icons, the launch-control page's save and cancel tips probably reuse the details page's "Save the chart's details!" texts, which is wrong for that page. I am giving the control page its own texts: saving to a PC file, and clearing the launch control. In the test, I would rather not repeat every string. I am collecting the four tooltips from btnDetalhesSalvar, btnDetalhesCancelar, ImgSalvarControle and ImgCancelarControle, and requiring that they are four different strings. That catches any reuse in any language, and the failure message prints all four joined together. Both pages must exist first, so I assert they are not null before I dereference them.

The refused launch-control files are the bigger change. Today the refusal shown to the user contains the data layer's field name, for example "Campo ausente: CTTemp3". A user never sees CTTemp3 on the page. They see point #3 and its time and RPM inputs. The messages should name the point the way the page does: "tempo do #3", "#3 time", "temps du #3", "tiempo del #3". The field name should not vanish, though, because it is what helps whoever reads the log. So for the missing-field case I now expect e.Detalhe to contain "CTTemp3". The invalid-value case keeps the conversion error text in the detail.

I am adding a third bad file with an rpm above the page's range. The controleCom helper gets an rpm3 argument, and when it is positive the helper adds CTTemp3 and CTRPM3 as floats and writes the value 16100. The expected refusal names the point and the range, "from 0 to 16000", in each language. This refusal comes from a range check, not from the data layer. So I let it arrive as a plain Exception and mark it with a null camada. The catch blocks change to match. An EArquivoDados only passes when camada is set and appears in the detail. Any other Exception must have a null camada and still carry the translated message. This means a missing-field or bad-value file that escapes as a raw data-layer error still fails, as it does now.

The other part of this work adds a glossary entry for the injectors' duty cycle, which the preferences row opens as scale 6. The small-windows test should therefore also capture EditarEscala(6) as "escala_duty" beside the rotation, MAP and timing scales. Then its dialog is read in every language like the others.

The headers follow from all this: QSet for the distinctness check, QToolButton for the icons and EuStdCtrls for TEuEdit. The source tables get checks for Spanish "MAPA" and for a missing "¡". The new control tooltips, and the rephrased refusals wherever they are defined, should be written so they pass those checks.